The root-command tests are tied to the program's real command families. The widget harness runs the full program root with a test widget family added, so the expected root help has to list every real family (engine, examples, flavor, gpu-class, placement, reservation) next to the widget. The plain-root test only checks the opening text, even though its name says the program has no families. Every time a family is added or its short text changes, these tests have to be edited. The tests should check the root machinery on its own, and they should check the real program's help against whatever families it has.

Today NewRootCommand builds the root. That covers the texts, the persistent flags, the pre-run hook and the runtime streams. The same function then calls addCommandFamilies. The test Harness::Run uses it and puts the widget fixture on top. Because of that, kRootHelp has to spell out every real family with its exact short text and padding, including the long gpu-class line. The test ProgramWithoutFamiliesPrintsItsHelp is now misnamed, because the program does have families. It only checks the long description prefix and the error for "bogus". The real cause is that there is no way to get a root without the families.

I want to split NewRootCommand in two. The first part is a frame builder, newRootFrame, that sets up everything except the families. NewRootCommand then calls it and adds the families. The frame has no use for `version` yet, apart from the coming version watch in the pre-run hook, so I mark it unused. I considered keeping NewRootCommand and stripping the families back out in the test, or adding a flag to it. Both would be awkward. A separate builder states the split directly, and the header can say that tests put their own trees on it. Harness::Run switches to the frame. kRootHelp then lists only completion, help and widget, and the widget fixture tests no longer depend on real families.

The plain test still needs to cover the program's own help, and it should not hardcode the family list. I rename it to ProgramPrintsItsHelp. It checks the long description prefix, that bare invocation and --help give the same output, and that stderr is empty. It then builds a second NewRootCommand, runs --help on it into a sink so that help and completion get added, and walks SortedCommands. It keeps the available commands plus "help", which is probably hidden but still listed as "help [command]". It pads each ListUse to the longest entry, starting from a floor of 11, and pairs it with Short(). The test expects exactly that block between "Available Commands:" and "Flags:". The floor is below the width of "help [command]", which is 14 once ListUse is used. The max fixes that anyway.

Edge cases: the help command's visibility has to match what the renderer lists, or the expected block will differ. The bogus-command run should also leave stdout empty, so I assert that too. Other tests that call NewRootCommand expecting only test commands probably need a look as well.